Every analysis window sets its button captions and tooltips one by one while the controls are built. The same code also decides which controls a running job locks. The auto-run window takes a separate early-return branch with its own texts and its own locked set. That makes it hard to see, check or translate what each window group shows, and easy for the texts and the lock list to drift apart. I want each group's captions, tooltips and lock membership written down in one readable place. Every window should look and lock exactly as it does today.

Today buildControls interleaves layout with wording. Each locked control goes through lockable(), which sets a text and a tooltip and appends the field to locked_ in one step. Which fields exist depends on several flags: generator, WindowGroup::Six, filterWindow, and whether the window is a year analysis. The auto-run window is a different case. It sets its texts directly, builds the run buttons with a local caption array, lists its locked fields by hand and returns early. As a result, text and locking sit in two code paths, and the answer to "what does group X say" is spread across nested conditionals.

The cause is that the wording is procedural when it is really data. So I want a per-group table of rows. Each row names a control, an optional index into a row of fields, a caption, a tooltip, whether the control locks, and whether it exists only with a full history. One pass then walks the table and applies it. Some slot-based captions carry a number, such as "%1." or the go-button tooltip with k + 1. For those, the caption and tooltip need to be computed from the profile and a number rather than held as fixed strings. Per-slot rows get k + 1. Whole-window rows get slotCount, because the "check all" tooltip used n.

I could keep lockable() and just move the string literals into constants. That would leave the branching, and the auto path would still be separate, so I'd rather not. Instead, a name-to-field mapping resolves each control, with index -1 meaning every field of a row, and a single applyTexts runs at the end of buildControls for every window. With that, the auto branch no longer returns early. It keeps only what is not wording: the run buttons become makeRow(runSizes.size()), a handful of its buttons start disabled, and the history title and history stay hidden. The non-auto branch keeps the locked grids and the help picture's accessible name. The go buttons' colour moves next to where they are created, and buildGoRowLabels keeps only colour and visibility. Its titles now come from the table, so it must not set text any more. It runs before applyTexts, so that order works.

Several edge cases need care. Rows marked full-history-only must be skipped for year-analysis windows, since newHistoryButton, newContainerButton and the covering toggles were previously guarded by !p.yearAnalysis. The auto table must lock exactly the run buttons, count, open-container, quit, menu and close buttons, and not the small quit button. The filter count's initial "49" has to move into the filter tables. The auto window cleared runOfLabel's text explicitly. That label is not one the table maps, so I need to check that it starts empty anyway. The order of locked_ changes from window order to slots first, then the other controls. I believe nothing depends on that order, but I should check whoever iterates it. Every applied row now sets a tooltip, possibly an empty one, where before some fields got none. That should behave the same.

Beyond this file, the header loses lockable and gains applyTexts. A new texts module has to supply groupTexts, the row types, and the WindowControl enumeration with every case the mapping handles. The strings that came from the profile and traits (restoreTooltip, checkCaption, slide and go tooltips, count caption and the like) need to keep being read through the profile when rows are evaluated.

A test should, for each window group and for both the year and full variants, compare every control's caption and tooltip against the current values. Among those, it should check the numbered park captions, with and without the dot, and the go tooltips per slot. It should also assert the exact membership of the locked set, in particular that the small stop button is not in it and that the full-history-only controls are absent from year-analysis windows.